Several screen files each keep their own copy of the same small helper that allocates a packet from the frame's primitive buffer and chains it to the GPU. The pause menu has one as well. These copies should be dropped in favour of one shared definition, so that packet chaining behaves the same everywhere and is maintained in a single place.

The pause menu defines a file-local template, chainPacket. It allocates a Body packet from currentPrimitiveBuffer(), returns quietly when the arena is full, copies the body in, and chains the header through gpu. The main menu, the debug dumps and the UI packet code each carry the same template. The screen packets header gains a chainPacket that does the same job through chainNew: it writes the body only when allocation succeeds, so nothing is chained when the arena is full, and behaviour matches. I include that header and bring screen::chainPacket in with a using-declaration. That way the existing calls, such as the one in darkenFrame, keep working and need no rewriting.

Keeping the name through a using-declaration, rather than editing every call, keeps this file's change small. The other screens switch in the same way, or move to chainClear and chainRectangle. The body types the pause menu passes still need to resolve: Word, Rectangle and the like are probably reached through gpuprim or the screen aliases, and I should check that. A test should confirm the darkened frame still chains identical packets, and that a full arena chains nothing.